The adjustment benchmark reports only wall-clock seconds for each phase and for the total. On a shared or busy machine those figures swing with other load, so comparing runs is unreliable. It should also report the processor time each phase uses, alongside the wall time, so that slowdowns caused by our own code can be told apart from interference by other work on the machine.

The benchmark runs six phases (weights, region, sort, group files, strata, restore order) over one large BY group. It times each call with std::chrono::steady_clock through the seconds helper, adds the result to a running total, and prints one line per phase plus a total line giving the observation count. Steady-clock time is elapsed time, so when the host is loaded it grows even if the phase does no extra work. Processor time does not grow that way. I want both numbers: wall time still shows what a user waits for, and CPU time is the fairer figure when comparing runs.

I'll take std::clock() from <ctime> just before and after each call, divide the difference by CLOCKS_PER_SEC, and keep a separate totalCpu. Each phase line and the total line then print wall and cpu side by side, and the "(returned non-zero)" note stays on the phase line. std::clock needs no platform-specific API, which suits a small benchmark. One caveat: on some platforms it reports process CPU summed across all threads, and on others it behaves more like elapsed time. If any phase runs multithreaded, its cpu figure can therefore exceed its wall figure. The header comment should explain the new column.